The word edit dialog and the concordance dialog each look up their own scrolled window only to scroll the concordance list back to the top on every run. Each run should still open that list at its first line, without each dialog repeating this bookkeeping.

Today `WordEditDialog` requires "wordEditScrolledWindow" from the builder and keeps it in `scrolledWindow_`. Its only use is in `Run`: after `concordance_.Show(...)` it sets the vertical adjustment to 0 so that a new word does not open where the last one was scrolled. `ConcordanceDialog` does the same with "concordanceScrolledWindow". Both dialogs depend on a widget whose only purpose is this reset, and the two copies have to be kept in step. I am dropping the member, the `Require` call and the `set_value(0)` from both dialogs and their headers.

The scrolled windows themselves can stay in the UI file, because nothing else looks them up by name. The risk is losing the behaviour. I expect the scroll-to-top now happens on the `ConcordanceView` side when `Show` fills the list, but I still need to check that it really does before I rely on it. A test should scroll the list down, run the dialog again with another word or letter, and confirm that the first row is at the top in both dialogs.